An AudioSuite offline pass under AAX can run while the plugin's message thread is still firing the processor's timers, messages and deferred tasks. Both can touch the same processor state at once. Offline rendering should have the processor to itself until the call returns.

Today withEffect in AAX_AudiosuiteProcessor looks up the effect. If there is none it returns kResultNoHostInterface, and otherwise it calls the body straight away. Nothing stops the module's message thread meanwhile. An offline pass runs the processor's timer work itself between its chunks, so the message thread can run that same work at the same time, against state that is halfway through changing. The VST3 and AAX processor paths for preparation, state and sample rate are getting a MessageWorkPause. This AudioSuite entry point needs the same guard.

The pause is an RAII object that holds the role lock. I put it after the null check, so the no-effect return stays cheap and keeps its result, and it covers exactly the body's lifetime. I do not use MessageThreadScope here. That would make the host thread the message thread, and here I only want the work held off. The pause is described as nestable, which matters if the body reaches preparePlugin or cacheState, since those take it too; it is still worth checking that this holds in practice. A test should run an offline pass while a timer is pending and confirm the timer does not fire until the pass returns.